The desktop test helper can report a window's client area, but it has no way to get the full frame the window manager draws around it. It also has no way to kill a window from outside without going through the window manager's polite close. Tests need both: one to check frame placement, and one to check how the app copes when its window is destroyed abruptly.

Right now the helper offers `client_rect`, which translates the client origin into screen coordinates, and `move`, which positions the frame's outer corner. There is nothing to read the frame's extent back, so a test can't confirm where `move` put it. For the frame, I'll start at the window and walk `xcb_query_tree` parents until the parent is the root or `XCB_WINDOW_NONE`. That outermost ancestor is the window manager's frame. I then take its geometry, adding the border width on both sides. Its x and y are relative to the root, which makes them screen coordinates. I return an empty rect if any reply fails, for example when the window has already gone.

`close` already uses `wmctrl -c`, which asks the window manager politely. `destroy` needs to behave like a misbehaving external client, so I'll shell out to `xdotool` `windowclose` with the decimal window id. Tests should pin that `outer_rect` contains `client_rect`, that its corner matches the point passed to `move`, and that the app survives `destroy`.